The formulation runs without complaint in three situations where its answer is misleading. A diet column with no nutrient limits still gets a "formula", which is simply the cheapest ingredient. A minimum on a nutrient that no ingredient contains is quietly ignored, so the diet is reported as met when it cannot be. An ingredient other than the first that has no price enters formulas as if it were free, and nobody is told.

The program should refuse the first two cases, stating the reason for each diet. For the third, it should warn the user and mark the spot in the diets grid until a price is entered.

Today BuildLp checks limit order and then builds rows for whatever limits the diet has. If a diet has none, the program still runs the solver. The least-cost answer is then the single cheapest ingredient, and it is shown as a formulated diet. A minimum on a nutrient that every ingredient holds at zero becomes a row of zeros. The solver drops such a row, so the minimum is never checked and the diet comes back as feasible. Prices are only required for the first ingredient, as the existing RunLpNeedsThePriceOfTheFirstIngredientOnly test shows. Another ingredient with price 0 is free to the solver and will often enter the mix. That test currently expects no messages at all.

For the empty diet, I plan a check right after CheckLimitOrder. It will look for any real nutrient limit up to LastFormulatedNutrient. A minimum counts when it is nonzero, finite and above -kLpNoLimit. A maximum counts when it is positive and below kLpNoLimit, because the "very large maximum is no limit" rule already treats huge values as absent. One subtlety is the feed-weight search. In OptimiseStage 1 or 3 the protein maximum is tied to the minimum by the program itself, so that maximum must not count as a user restriction. Ingredient limits alone also do not count, because they shape a mix but do not make it a feed. On refusal, the diet's DietLpReason gets the "no nutrient restrictions" text and a message names the diet.

For the unheld minimum, I could rely on the solver reporting infeasibility. It will not, because the zero row disappears, so I have to detect it before solving. The check will scan minimums that are strictly positive, up to the highest nutrient a restriction may name, which is 121. Maximums on such a nutrient are skipped because they hold for any mix. A nutrient is held if any ingredient has a nonzero entry in its matrix column. Past the last column with a matrix entry, nothing can hold the nutrient. The reason has to name the nutrient sensibly. It uses the nutrient's name if one is set. Failing that, it uses the default column label for the low columns, and otherwise "nutrient k". The message shown to the user is the same reason, capitalised and followed by the diet number.

For the unpriced ingredient, I will not refuse the diet, because the first-ingredient rule is deliberate. Instead, each formulated diet that gives a positive amount to an unpriced ingredient gets a message. A diet that leaves the ingredient out gets no message. The matching cell in Griddiets gets the price-leaves-out colour, and that colour clears once a price is entered and the LP runs again. The existing first-ingredient test then has to expect exactly that one message for C.

The tests should pin down the following. A second diet column with no lines is refused with its reason and message. Adding only an ingredient limit still leaves it refused. One nutrient minimum makes it formulate. A minimum on column 6, which is empty in the toy matrix, is refused with the default label and 0.9. A minimum on nutrient 29, beyond the matrix, is refused as "nutrient 29", while a maximum there formulates. An unpriced C is reported only for the diet that uses it, with a single message and the grid mark. Re-pricing C clears both the report and the mark.

The mill-side tests for mixing sheets change at the same time, but they are separate work. Nothing here depends on them.